In the analysis dock, the progress bar shares a row with the Cancel button. In a narrow dock panel this squeezes the bar, so its text no longer fits. The bar should use the panel's full width so its text stays readable, and Cancel should stay visible and easy to reach.

Right now AnalysisDock builds progress_row_ with a QHBoxLayout. It puts progress_ in with stretch 1 and cancel_ beside it, so the bar only gets whatever width is left after the button. When the dock is narrow, that leftover space is too small for the bar's text. I could try to shrink the button or elide the text, but the simpler fix is to stack them. I'll switch the row to a QVBoxLayout with the bar on top and Cancel underneath. Then the bar spans the whole panel width.

I'll align Cancel to the right so it doesn't stretch across the panel like a full-width bar. The stretch factor on the bar isn't needed in a vertical layout, so I'll drop it. The QHBoxLayout include goes away. I should check that QVBoxLayout is still included, since the panel already uses one. Zero margins and hiding the row work as before. A test could check that the progress bar's width matches the row's width and that Cancel sits below it.